A condition file can hold values the input form would refuse, such as a Young's modulus of 1e-300. Analysis then runs and prints absurd results, for example numbers 300 digits long. Files should be held to the same ranges the form enforces, so that out-of-range conditions are rejected rather than computed.

ReadWorkingValues now rejects only non-positive stiffness, safety factor or pitch, and a tie above the wall top. Anything else that is positive passes. The form's per-box limits and its "checked" flags sit only in the UI's kBoxes table, so the engine can't see them. I'll move those limits into a shared engine table, kConditionLimits, keyed by condition slot. The form looks its limits up by slot through ConditionLimitOf, and the engine loops over the same table. Keeping one source avoids the two sides drifting apart, which a second hand-written copy inside the engine would invite.

Only entries marked checked are tested, so F and σa stay unchecked, just as the form leaves them. Pitch is the exception. A pitch finer than the form's minimum only adds rows, and the table's row limit bounds that, so for pitch I enforce only the upper bound. Tests should pin down that a file with E below its minimum, or a level above 999.999, fails to read. They should also check that a pitch below 0.1 still reads and that F outside 1.0–2.0 is still accepted.